The main window cannot yet drive the smart vocal workflow or recall an external mixer scene for one song on request. The smart vocal editor needs to run a per-song vocal analysis seeded from the mixer analysis, commit a song's mixer state (optionally sending it to the mixer), save a smart vocal design for a playlist row, start or stop a test play of that song, and tell whether a row already has a smart FX design. Separately, the smart mixer menu opens with no anchor. It should appear next to the smart mixer button in the bottom track panel.

MainComponent is a thin façade: each public entry point is a one-line forward into a service held in `services` or into `windows`. For the external mixer, only `applyLiveSpaceVenueLayer` and `muteFlow8EffectsForSong` exist today. There is no way to ask `services.mixerController` to recall a song immediately. The smart vocal operations are likewise unreachable from the component, although the panels and editors that need them talk to MainComponent, probably through an interface it implements.

I'll keep to the existing pattern rather than hand out a reference to `services.smartVocal` or the mixer controller. Callers then depend only on the MainComponent surface, and the wiring stays in one place. The new members are `recallExternalMixerForSong`, which returns the `juce::Result` from `recallSongNow`, and five smart vocal forwards under their own section comment. `startSmartVocalSongAnalysis` moves the callback into the service. The commit method takes both the current settings and `settingsWhenOpened`, so the service can tell what the user changed. `saveSmartVocalDesignForRow` forwards the completion by const reference. `playlistRowHasSmartFxDesign` stays const, which fits its use from row painting.

For the menu, `showSmartMixerMenu` will pass `&bottomPanel.track.smartMixerButton` to `windows.showSmartMixerMenu` so the popup attaches to the button. That means WindowManager's signature has to take a component pointer. The header needs the new declarations, and the SmartVocalHost types (`SongRef`, `AnalysisCallback`) need to be visible to it. If the forwards are overrides of a listener or host interface, that interface has to declare them too, which I still need to check.

Tests can't easily cover one-line forwards. The checks that matter are that the service's `juce::Result` comes back unchanged from the recall and commit calls, and that the analysis callback actually fires on the service side after being moved. I'll also confirm by hand that the smart mixer menu opens anchored at the button and doesn't fall back to the mouse position.